Several source and test files no longer match what our code formatter produces. Running the formatter over the tree rewrites them: comment columns in test tables shift, a multi-line declaration gets reflowed, and some initializer lists and nested conditionals are laid out differently. That noise lands in unrelated changes and makes reviews harder to read. The files should be brought in line with the formatter's output so a formatting run leaves them untouched. No behaviour or test content should change; the same cases must be checked exactly as before.

In the open-mode test, the `cases` table pairs each stream openmode with the expected effective mode, start position and resulting file content. Each row ends with a trailing comment naming the stdio mode, such as "rb", "r+", "w+", "a+b" or the fallback. Those comments are padded to a column well to the right of the longest row. The formatter aligns a block of trailing comments to two spaces past the longest line in the block, which here is the `ios_base::openmode{}` row or the `in | app | bin` row. So it keeps pulling the comments left, and the file never stays clean.

I will re-pad the comments to the formatter's column and leave the rows themselves alone: the same thirteen cases, the same `fallback` of in | out | app | bin, the same offsets 0 and 10, and the same expected strings. I could fence the table with directives that turn formatting off, but the formatter's layout reads fine. Exempting regions would also let the tree drift again. The same reasoning covers the related files. The variable declarations in `StdioMode` get reflowed. The `ZipEntryName` pairs go one per line. The seek `steps` comments get realigned. The nested ternary that computes `position` gets its conditions aligned. All of this changes whitespace only.

I need to make sure no character inside a string literal, such as the "0123456789XY" expectations or the escaped bytes in the zip names, gets touched. I also need each comment to stay on the row it describes. No new test is needed, because the existing tests should pass unchanged. The real check is that a formatter run over these files afterwards produces no edits.